Every statement we prepare starts its own read-only transaction just to prepare, then commits it, even when the caller already has a transaction open, as a report's snapshot does or a query run with an explicit transaction does. Each of those extra transactions writes the database header page, which costs about as much as a small fetch. Reports and exports that prepare many statements pay this over and over. Preparing inside a transaction the caller already holds should be possible, so that no throwaway transaction is started.

Today `Statement::Impl::prepare` always builds a local `Transaction` with `readOnly = true`. It prepares the text through `att.handle()->prepare` in that transaction, reads the type and the in/out metadata, and commits. This is correct but wasteful. Starting a transaction writes the header page, so every prepare costs about a small fetch. `Attachment::query` with a caller's `tx` still pays it, even though that transaction is already open and usable.

I'll give `prepare` a `Transaction *` argument. When it is non-null, the prepare runs in that transaction and nothing is committed, because the caller owns it. When it is null, the own read-only transaction goes into a `std::optional` and is committed only if it was created. Using the optional avoids constructing a transaction we won't use, and it keeps a single code path. The public side gets a second constructor, `Statement(Transaction &, sql, options)`. It takes the attachment from `tx.attachment()`, so the attachment and the transaction always match. The existing attachment constructor passes nullptr and behaves as before.

Callers have to follow. `Attachment::query` should choose the transaction constructor when `tx` is given. The benchmarks should prepare inside the open snapshot, as the reports do. `LeGestoras` should take an optional transaction for its data set. A caller-supplied transaction that is already committed or rolled back would make the prepare fail, which is the caller's responsibility. A test should show that a statement prepared in a given transaction executes there with the same metadata. It should also show that the transaction is still usable afterwards, since it must not be committed by the prepare. Preparing without a transaction should keep working as before.